URL encoding and decoding work one byte at a time, so long inputs cost a branch and a table lookup for every character, even in long stretches that pass through unchanged. The encoder also scans its input twice this way, once to size the buffer and once to write it. I want URLEncode, URLDecode and numOfEncodingChar to handle long texts noticeably faster on common 64-bit targets. Output must stay byte-for-byte identical, including the handling of malformed or lone "%" sequences, high bytes, and "%00". Callers must see no change except speed.

Today numOfEncodingChar walks the string and looks up each byte in the kSafe table. URLEncode makes the same pass, counting the length and the unsafe bytes together, and allocates length + 2 * unsafe + 1. A second pass then branches per byte, copying a safe byte or writing '%' and two kUpperHex digits. URLDecode calls memchr for the next '%', copies the run before it, and decodes the escape. A lone "%" is dropped. A "%" followed by a single hex digit drops both. Reads of in[1] and in[2] rely on the terminating NUL failing the hex test.

The cost lies in the per-byte branching. I plan to use the compiler's vector_size extension on 16-byte blocks, because it lowers to SSE2 or NEON without intrinsics for each platform. Safety becomes three unsigned range tests and one equality test. The unsigned wrap-around makes each range a subtract and a compare. '@' sits directly below 'A', so one range covers both. Bytes of 0x80 and above fail every range test, so they are counted as escapes, which is correct. To count lanes, I mask each 0xFF lane down to 1, add the two 64-bit halves, and multiply by 0x0101...01 to sum the bytes into the top byte. The largest total is 16, so it cannot carry. The same counter serves numOfEncodingChar and the sizing step in URLEncode. Length now comes from strlen, and the count stays in size_t.

For encoding, a fully safe block is copied as is. Otherwise I want to avoid the safe-or-escape branch. Each table entry packs its output bytes together with the length in the fourth byte, so one four-byte memcpy and one add write any byte. PackBytes and EntryLength have to agree with byte order, so I switch on __BYTE_ORDER__. The stray bytes past an entry's length are overwritten by whatever comes next. That only works while the buffer has room for them. While at least two input bytes follow the current one, they need at least two output bytes, plus the NUL, so four bytes always fit. That gives wideEnd = length - 2, or 0 for short texts. The last bytes go through a copy of exactly EntryLength bytes.

For decoding, I could keep memchr. But with dense escapes it pays a call for each one, and a block test fits the structure better. If a block holds no '%', it is copied whole. Otherwise I decode byte by byte up to that block's end. An escape may run a byte or two past the block's end. The inner loop simply exits, and the outer loop resumes from the new position. The in[1] and in[2] reasoning is unchanged. The output never grows beyond the input, so 16-byte copies stay inside the existing allocation, although the size of that allocation probably still needs a check.

Edge cases to cover: a null text still returns EmptyBuffer, and numOfEncodingChar still returns 0. Texts shorter than 16 bytes, or of at most 2 bytes, never enter the wide loops. A "%" can fall at the last positions of a block or at the end of the text. "%00" truncates the visible C string.

A test should compare against a plain byte-at-a-time reference for both directions. It should use random lengths that cross block boundaries, with escapes, malformed and trailing "%" at every offset. The alphabet needs '%', hex and non-hex letters, '.', '+', space and high bytes. The reference decode must truncate at the first NUL.